The failing-lock cases are spread across the per-effect test files, such as mosaic, feedback and interlaced composition, each written its own way. They belong in one failure catalogue that covers every plug-in the same way. Each effect's own tests should keep only its behaviour, and its header comment should say where the failure cases live.

The mosaic test file holds FailingLockReturnsZeroAndLeavesThePixels. It creates the plug-in from a private copy, writes a pattern frame and injects one Lock fault. It then expects EffectOut to return 0 with the pixels unchanged, and the next EffectOut to return 1. The same kind of check is repeated in the feedback, composition and GL frame-path tests, each with its own helpers. Composition even threads fault flags through its Compose helper. The failure catalogue gives one place where these paths line up across effects. So I am taking the case out of each file, not keeping a second copy here.

In the mosaic file I delete that test and rewrite the header comment. It now lists cells, odd-size edges, key rules and the cell height kept across a re-creation, and points to the catalogue for the failing lock. CellHeightSurvivesReleaseAndRecreation stays as it is. I still need to check that the catalogue really covers mosaic's 0-then-1 lock behaviour, and whether InjectFault or the Fault includes are still used here.